When an existing private file is replaced through TAtomicFile, the temporary copy holding the new data is created with the default mode for new files and only gets the old file's permissions at Commit. Until then other users may be able to read it. A file's permissions should hold for its contents the whole time.

Today Open creates the temporary file with mode 0666 less the umask. Write then fills it, and only Commit stats the target again and calls fchmod with the old mode before the rename. So a file that is 0600 leaves its new contents in a copy that is probably group- or world-readable for as long as writing takes. If the caller crashes, that copy stays readable. The fix is to apply the mode before any data arrives. Open already stats the target to reject directories, so I keep that result as replacing. When replacing, I create the temporary file with 0600 and fchmod it to st.st_mode & 07777 right after it opens. A failure there returns Fail("Keeping the permissions") from Open. A brand-new file keeps 0666 less the umask.

Commit loses its second stat and its fchmod. It now only syncs, closes and renames, and the header comments for Open and Commit need to say this. One edge case: if the target's mode changes between Open and Commit, the mode from Open now wins. A test should check that right after Open, the temporary file of a 0600 target has mode 0600 and never a wider one. It should also check that a new target still gets the umask-based mode.